The program keeps only the web engine out of its startup: that library loads on the first page view. Media playback (GStreamer, TagLib) and printing are still linked into the executable, so every start pays for them, even one that plays nothing and prints nothing. They should load on first use too. When one of them is missing or broken, the program should go on, with failed opens or no pane. It should look for these parts in the same places it looks for the web engine today, beside the executable and then in the install's library folder.

Today this file holds the only module loading in the program. makeWebEnginePane walks a list of folders. The default list comes from webEngineModuleFolders: the executable's folder, then the install folder. In each folder it checks for a file named TONEQUILL_WEBENGINE_MODULE. A local loadModule caches makers by path in a static hash and calls shareOpenGLContexts before the first load. It opens the library with ResolveAllSymbolsHint, so a module from another build fails at load time and not later inside a page. It resolves WebEnginePaneMakerName and warns when the library does not load or the file is not found.

Media and printing now need the same steps: search the folders, load once and never unload, bind every symbol up front, resolve the named entry points, and warn on failure. Copying this code into each module would create three copies that drift apart. So I am moving it into a shared platform::loadModule in ModuleLoader.h. It takes the folders, the file name, a readable label ("web engine"), a list of entry-point names, and a hook that runs before the first load. It returns the resolved function pointers, or an empty vector on failure. The GL context sharing becomes the web engine's hook. The folder list becomes a shared moduleFolders(), which replaces webEngineModuleFolders as the header's default argument. The no-unload note stays here because it is the web engine that cannot restart. Whether the shared loader keeps the one-time load and the warnings is something I need to check when I write it.

Other code has to change with this. Callers of DurationProbe and the GStreamer classes need to go through the media module's entry points. The printer needs a deferred wrapper. The test main links the media code directly, so the tests have to register those entry points. The test-side macro TONEQUILL_WEBENGINE_MODULE_FOLDER becomes one TONEQUILL_MODULE_FOLDER.

For tests, the single ldd check for WebEngine moves into a shared modules test. It should assert that the program links none of the modules' libraries: GStreamer, pbutils, TagLib, PrintSupport, WebEngine. The tests link everything the modules use, so a module would load in the tests even when the real program lacks a symbol it needs. That gap needs its own check: every symbol a module needs must be defined by the program, the program's libraries, or the module's own libraries. The existing missing-or-broken-module test should keep passing against the shared loader.